When the paced simulator reads right after a retune, it holds the whole read until the tuner has settled, even the bytes received before the retune that are still in the pipeline. A real stick hands those stale bytes over at once, at its own rate. Only the fresh samples should wait for the tuning delay, so the simulated timing matches the hardware.

Today `Deliver` already splits a stretch into `oldBytes` made from the settings before the retune and the rest made after it. But it returns only the rate and `freshAt`. Both readers then wait for `max(start, freshAt)` plus the stream time of every byte. The sync path sleeps until then, and the async loop does the same per piece. So a read made entirely of stale bytes still pays the full tuning delay.

I'll add the stale count to `Delivery` and put the timing in one shared helper, `DueTime`, rather than repeat the split in both readers. The stale bytes finish at `start` plus their stream time. The fresh ones start at whichever is later, that point or `freshAt`. If every byte is stale, the stretch is done as soon as the stale bytes are. I clamp the stale count to `bytes`, and the async caller fills `staleBytes` from `settleLeft`, capped at the piece size. The test should pin down three cases. A read of only stale bytes returns quickly. The next read, which needs fresh samples, still waits the delay. A read after the caller has already waited out the delay does not wait again.